Font loading decodes its streams in full, whatever they expand to. A ToUnicode CMap, a composite font's encoding CMap or a CIDToGIDMap is read entirely before anything looks at its size. An embedded font program is rejected for being over 64 MB only after it has already been decompressed. A small, highly compressed stream can therefore make one font take a very large amount of memory. Font loading also swallows every exception, so a conversion that has run out of its allowance carries on silently. Each font stream should be read only as far as is reasonable for its kind, and the conversion's own limits should stop the conversion.

Today `Font::load` calls `getStreamData(qpdf_dl_generalized)` on the ToUnicode stream and hands the whole buffer to `to_unicode_.parse`. `load_type0` does the same for an encoding given as a stream. The CIDToGIDMap is fully decoded and only then clipped to 65536 entries. `load_embedded_cmap` decodes FontFile2 or FontFile3 and only afterwards checks for more than 64 MB. In each case the size limit, where there is one, comes after the allocation, so it does not bound memory at all. On top of that, the `catch (const std::exception&)` blocks in `Font::load` take every failure as "malformed font", including the errors the conversion raises on purpose to stop.

The other decoders are moving to a shared `read_stream(handle, level, cap)` from the decoding header. It returns data that records whether decoding was damaged and whether it was cut at the cap. I want fonts to use the same path rather than keep a separate `getStreamData` pattern. A cap per kind of stream is enough. CMaps get 16 MB, far above the few hundred KB of the largest CJK maps. Font programs get 64 MB, the same ceiling as before, but now enforced while decoding. The CIDToGIDMap gets 2 × 65536 bytes, which is exactly the 65536 entries the old code kept, so callers see the same map for any input that is not damaged. A trailing odd byte is still dropped by `size() / 2`.

For the font program, a cut read means the program is over the cap. That is the case the old size check turned away, so I return when the data is damaged, cut or empty. HarfBuzz would only choke on a partial font anyway. The blob is made read-only over the returned bytes with no destroy callback, as it was over the old `Buffer`. So `data` has to stay alive until the face and font are destroyed, and I should confirm the existing teardown still runs before `data` goes out of scope. For a CMap, a cut read just parses the prefix, which the parser presumably tolerates as it tolerates any truncated CMap.

On errors, I add `catch (const ConversionError&) { throw; }` ahead of the generic handlers in `Font::load`. The budget and time checks, and probably the work limit, should then reach the conversion instead of leaving a half-loaded font and carrying on. I'm assuming those budget errors derive from `ConversionError`, and I should check that in the errors header. I also drop the local try around the CIDToGIDMap. Whatever `read_stream` still throws then travels up to the handler in `Font::load`, which now rethrows conversion errors and swallows the rest as before.

`load_embedded_cmap` no longer has its own try. It is const and is called lazily from somewhere else. Any `ConversionError` that `read_stream` raises will leave through that caller, which needs a look to be sure it is inside code that expects such errors. I also need `engine/errors.h` for the type and the decoding header for the reader.

Tests should check several things. A Flate-compressed ToUnicode that expands far past 16 MB must not allocate beyond the cap and must still give a usable font. A font program above 64 MB decoded must yield no embedded cmap. A CIDToGIDMap longer than 131072 bytes must give exactly 65536 entries. A budget running out during font loading must propagate out of the conversion rather than be swallowed.